The CLI keeps its own copies of the low-level read, write, stat, open and close loops, and they duplicate what the framework already does for its file and stream classes. The tool should rely on the framework's system layer, so there is one implementation to maintain and one place to fix bugs.

Right now the cli::sys namespace has its own WriteAll. It loops over WriteSome until the length runs out and returns false on the first negative result. ReadFull in the CLI code repeats a similar loop over ReadSome, and the POSIX file keeps its own Stat, OpenRead, OpenWrite, Close, ReadSome and WriteSome. The framework has ReadFully and WriteFully for THandleStream and TUntypedFile. I'm moving those into framework::sys as ReadFull and WriteAll, with ErrorText alongside them, so the CLI can call them directly. ReadFull becomes an inline forward. Its documented contract stays the same: a short count means end of input, and a refused read raises EInOutError.

The portable WriteAll turns into a noexcept wrapper, WriteText, that takes a string_view. The framework call counts in int64 and may throw framework::Exception, so the wrapper catches that and returns false. It reports success only when the count written equals the text length. A short write means failure, and WriteStdout still reads errno from that failure. WriteError in the POSIX file and the remaining callers need to switch over, and I still need to check those. A test should cover a full pipe or a closed stdout producing the ToolError message.